The row tooltip currently asks the window's popup helper to make the tip itself. It does this through a dynamic call by method name, then reads the tip's box from a property. That ties this C++ class to the QML helper's API, and its tests need fake helper objects to work.

The wanted outcome is that the document makes the tip and passes it in. The class should only take the tip, place its box, and close any earlier tip. The line-break-to-blank conversion should stay available on its own.

Right now `open(popups, text)` closes any earlier tip. It returns early if there is no helper, row or name item. Otherwise it flattens the text's line breaks and calls `showToolTip` through `ServiceCall`. It casts the result to a `QQuickItem`, disables it, and reads its `box` property before placing the box. The reminder choice is moving the same way, with the popup handed in from outside. So I am doing the same here and dropping the `servicecall.h` dependency.

The flattening moves to a static `oneLine` so QML can prepare the text first. `show(popup, box)` takes the popup, still disables it, and falls back to the popup itself when the box is null. One edge case changes. With no row or name item, the tip has already been made, so it must be taken over and closed at once rather than left behind. A null popup just closes the old tip. The header comment and declarations need updating, and so does the QML caller, which I still need to check. Tests should cover three things. First, `oneLine` on mixed `\r`, `\r\n` and `\n`. Second, box placement and that the popup is disabled. Third, that an earlier tip goes when the next one is shown, on `close()` and on destruction.